The weighting window's Save loses what I typed if I cancel the save dialog or if the write fails: my typed weights never become my weights, so the typing is wasted. Save should take the typed weights as the user's weights before the dialog opens, while the weights in use stay as they are. Separately, the cost parameter window refuses a town gas price of 0, but a free town gas is a real case and nothing divides by that price. Only the electricity price should reject 0.

Today the weighting window's Save copies the typed boxes into UsrWgtFtr only after the file is written. The test pins this down: after typing 0.5 into the third box and cancelling the dialog, UsrWgtFtr[2] is still 0.3. The same happens after a write into a folder that does not exist, which raises one message and leaves the value at 0.3. So a cancel or a failed write silently drops the user's edit. I want the typed weights taken as UsrWgtFtr before the dialog opens. A cancelled dialog then still leaves 0.5 as the user's weight, and a failed write still leaves the newly typed 0.25. WgtFtr, the weights in use, must stay at 0.3, because Save is not an OK. This matches how the central plant window hands its records over before its own save dialog.

The test needs to check both arrays after a cancelled dialog: UsrWgtFtr[2] is 0.5 and WgtFtr[2] is 0.3. Then I type a different value, 0.25, before the failing write, so the test proves the hand-over happens again on each Save and is not left over from the earlier click. After that I type 0.5 again before the successful save, so the rest of the test, the dialog title and the file contents, keeps its old expectations.

The cost parameter check today treats both energy prices alike and refuses 0 for town gas with the message "Price of Town Gas (VL$/MJ): a price of 0 is not allowed". "abc" is refused the same way, probably because unreadable text reads as 0. Only the electricity price is ever divided by, so only that price should refuse 0. I could drop the zero check altogether, but a zero electricity price would still break the calculation. So the refusal is limited to index 0.

That changes the table of bad values. The "abc" row moves to the electricity box and expects the electricity message. The remaining rows stay as they are, and each still leaves UsrCostPara at DefCostPara. A new test types 0 into the town gas box and clicks OK. It must pin down that the window closes and UsrEgyPrice[1] becomes 0. UsrEgyPrice[0] keeps 0.92, showing the other price is untouched, and FtrChanged is set, so the accepted zero counts as a real change downstream.